Export failures in the Word document writer, such as a part that cannot be built or an archive that cannot be written, reach the user as fixed English text. The same holds across the other export writers. In a translated build these messages stay in English. They should be translatable like the rest of the interface, so that non-English users can understand why an export failed.

DocxWriter::write builds its failure messages with QStringLiteral. There are three: "cannot build %1 of the Word document" when a part comes back empty, and "cannot write %1: %2" when the archive fails to open or an entry fails to add. lupdate never sees these literals and tr() never looks them up, so they cannot be translated. DocxWriter is not a QObject, so I can't call tr() directly. I'll use QCoreApplication::translate with an explicit context instead. I'm picking "ExportWriter" rather than a per-class context, because "cannot write %1: %2" also appears in the in-memory writer, the QDPX writer and ZipArchiveWriter::close. With one shared context, translators handle that string once for all the export writers.

The placeholders and .arg() calls stay as they are, so the path and the reason are still filled in after lookup. The file needs the QCoreApplication include. The other writers and the export entry point need the same treatment so nothing is missed. A test should confirm that with no translator loaded the English text is unchanged, and that a loaded translator replaces it in the "ExportWriter" context.